When a directive's text contains a backslash followed by CR LF (a line continuation), the printer escapes the LF as if it were a bare line break. The printed directive then means something different from the tree. It should print the continuation intact so the output round-trips.

In writeDirectiveText, a backslash that has a following character just advances past that one escaped character. Later, bare line terminators get escaped, as the case turning "a\nb\rc" into "\"a\\nb\\rc\"" shows. For CR LF after a backslash, the CR is skipped as the escaped character, but the LF is then seen alone. It gets escaped to \n, which adds a real newline to the string's value. JavaScript treats backslash plus CR LF as a single line continuation. So the fix is to also step over an LF that directly follows the escaped CR, checking i + 1 < text.size() first. Treating the pair as one unit is simpler than teaching the later line-terminator handling about what came before it.

A backslash before a lone CR or a lone LF already works, because the single escaped character is skipped. I'll still pin all three forms in the print-escaping cases. I'll also add a tree-edit case where the directive's value is "Helloworld" and its text is Hello, backslash, CR LF, world. The printed program should keep that continuation verbatim.